The root-construction test pins internal details: the exact counter stamp, initial proof and disproof numbers of exactly 1, and children capacity. Any harmless change to how a node is laid out or initialised breaks it. It should instead check what callers rely on: the root starts open, unexpanded and balanced, has nothing above it, and its effort counts correctly even when the node counter wraps.

Today the test sets `nodeCounter` to 4294967295, builds a root, checks that the counter wrapped to 0, and then compares fields one by one: `counterStamp` against the old counter value, `proofNum` and `disproofNum` against 1, and `childrenCap` and `growthCnt` against 0. Only the stamp's meaning matters, because differences of counter values are what get counted. Choosing a different initial proof number or a different capacity policy would not be a bug, yet it would fail this test.

I'll keep the wrap check on `nodeCounter`. The open state becomes `isSolved()` and `isExpanded()` both false, `proofNum` positive and equal to `disproofNum`, and `childrenCnt` 0. The parent links, `parentsCnt` and `move` of -1 stay, because updates climbing the tree depend on them. Instead of reading the stamp, I'll call `credit()` and expect `growthCnt` to be 1. That probably works because the unsigned difference across the wrap is exactly one advance of the counter. It pins the behaviour that matters: effort is measured from the root's own construction, across the wrap. `childrenCap` is not checked at all.